Normalizing long identifiers and keywords is slower than it should be. Each letter of a word goes through the full per-byte dispatch of the word loop, even though most bytes are plain letters that are just lower-cased. Make this common case faster without changing the output.

Today `WordRule` runs one outer loop per byte. For every byte it tests `hexRun`, looks the byte up in `kWordBytes`, writes it at `p[j++]`, and `continue`s back to the top. A long run of letters therefore pays the `i < size` check, the `hexRun` branch and two index bumps on every byte.

I want a tight inner loop that only looks up and copies while the mapped value is above `kUnderscoreByte`. Within such a run the write position lags the read position by a fixed amount, so I keep `behind = i - j`, write `p[i - behind]`, and recompute `j` once when the run ends. `m` starts as `kEndsWord`, so an empty run at the end of input still breaks. The outer loop becomes `while (true)` and breaks on `i >= size` or `kEndsWord`. I need to check that the hex-run path still cannot step past `size` without that outer bound.

Tests should show the output is unchanged for:
- words that end at the end of the query,
- words with underscores,
- hex runs after `_`,
- mixed-case words.